The query for the week's baby figures always puts up the "查询婴儿状态by周错误" box when it fails. Once the reminder window refreshes its figures on its own while the program runs, for example past midnight or after a resume, a broken database would show that box again on every refresh. Callers that have already told the user once need to query without it.

At present `QueryBaby(nWeek)` hands `Query` a hard-wired `true` for reporting, while `QueryTip` passes `false`. `GetBabyOfWeek(app)` simply forwards the week. So every failed baby query shows the error box, and no caller can stop it. That was fine while the figures were read once. But the calendar fields can now be recomputed when the local date changes, and a refresh after each change would repeat the same box. The private `Query` already accepts a `reportFailure` flag, so the cheapest fix is to pass it through. I add a `reportFailure` parameter to `QueryBaby` and to `GetBabyOfWeek(app)`.

I give it a default of `true` and do not add a separate quiet function. With the default, existing callers and the no-argument `GetBabyOfWeek()` keep their current behaviour without edits. The header comment should say the box is skipped when the caller has already told the user. The refresh path still needs a look so that it passes `false`.

A test should pin down two things. With `false`, a failing baby query leaves `messageBox.shown` empty. With the default, it shows exactly one box with that text.